When a dynamic array's elements are structures whose definition lives in a sibling package (for example a struct imported from Engine.u), reading the array searches for that definition again for every single element, so the sibling package is opened once per element. Large arrays of such structures are slow to read for no reason. The elements should still each be read by the right structure definition, but the definition should be looked up once for the whole array. Reading arrays of structures defined locally, built-in structures, or arrays without an owner should behave as before.

Today FormatDynamicArray finds the array's declaration, works out the inner property and its hint, then copies the context and sets its Declaration to the inner property before reading each element. For a struct element, FormatStruct first asks DeclaredStruct, which casts the declaration at hand to a struct property and resolves its struct in the declaration's own package. When the struct is only imported there, that comes back null. FormatStruct then falls back to FindStructDefinition from c.Definitions and c.Owner, which is where the sibling package gets opened. Since the element context is identical for each element, that fallback search runs once per element.

My fix is to do that search once, up front, in FormatDynamicArray. When the inner type is ptStruct, there is an owner, the hint is not a built-in struct (BuiltInStructMembers), and DeclaredStruct cannot resolve it locally, I call FindStructDefinition once. I then give the elements a context whose Definitions is the package where the definition was found. Each element's FormatStruct still falls back to FindStructDefinition, but it now starts in that package and should find the struct there without reaching out to siblings. I considered caching the found definition on the context instead, but the context has no slot for it. Pointing Definitions at the right package reuses the existing lookup unchanged. If nothing is found, found.Package stays null and the elements keep c.Definitions, so the outcome is no worse than before. I build the element context by listing its fields rather than copying and assigning, because Definitions is set differently and may be a reference.

To call DeclaredStruct on the inner property before any element context exists, it has to take a declaration pointer instead of a whole context. FormatStruct then passes c.Declaration. While I'm here, FindArrayDeclaration and the byte-property path in FindEnumReference repeat the same pattern: use the declaration at hand, otherwise search through the owner's class. I'm replacing both with one template, FindDeclarationOf, in the header. Unlike the old array helper, it also records the declaration's owner package in search.Package when the declaration is at hand. That matches what the enum path already did. The header then needs the object-reading include for ExportObjectAs, and the forward declarations become redundant. FindEnumReference still has to read search.Package for its name-based fallback after the template returns null, so I should check the package is set on that path.

Some cases stay as they are. Elements inside tags have no owner, so no search happens and they fall back to raw, as before. Built-in structs need no definition. Structs resolved locally through DeclaredStruct skip the search entirely.

The test should declare an array of StructProperty whose struct is imported from an Engine.u written beside the package, defining Spot with one int member X. It should serialize three elements and check the description reads each as (X=1), (X=2), (X=3). Through the open hook, it should count that Engine.u is opened exactly once.